Two kinds of HTTP client tests are flaky. The tests that expect a refused connection get a port from a helper that binds it and then closes it again, so another process can take the port before the test connects, and the test sees something other than "error trying to connect". The fan-out test has the server answer requests in reverse order by sleeping fixed amounts, so a slow client thread or a loaded machine can scramble the completion order it checks. Both should give the same result every run, whatever the timing or the other activity on the host.

Right now `closed_port()` opens a socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back and closes the socket before returning the number. Nothing holds the port after that, so another process is free to bind and listen on it between the call and the test's connect. The tests in this file and the fetch-error test build URLs from this number and assert on the "error sending request" / "error trying to connect" text, so they depend on nobody else taking the port. I'll replace the function with a small RAII object that binds and never listens, keeping the socket open for its lifetime. A bound socket that does not listen still refuses connections, and no one else can bind the port while it is held. It should be non-copyable because it owns the fd, it should set SOCK_CLOEXEC, and it should close the fd if bind or getsockname fails before it throws. A `url(path)` helper removes the string building from every call site.

The fan-out test checks that all requests are in flight together. The server handler waits until `arrived == kCount`, then sleeps `80ms * (kCount - 1 - n)` so that the last item answers first. That only sets an order on the server side. If the client's callback thread is slow, or the machine is loaded, the expected order 5, 4, 3, 2, 1, 0 can break. Longer sleeps would only make this rarer and slow the test down. What I want is a handshake: a shared `next` starting at `kCount - 1`, where each handler waits on the condition variable until `next == n`, and the client callback sets `next = index - 1` and notifies for server-side indices. The order then follows from causality, and it also proves that `get_all` reports each outcome as it completes. If results were batched, the server would wait for a turn that never comes.

Edge cases: the refused request's index is `kCount`, outside the server range, so the callback must skip it, and I guard with `index < kCount`. Item 2 returns 500 but still arrives in turn and still advances `next` through the callback. Both waits need a timeout so a regression fails the test instead of hanging it. The body should tell the two failures apart: "alone" when not everyone arrived, "out of turn" when the turn never came, and "item n" otherwise. The callback must take the same mutex before writing `next`.

The tests should pin down that the refused URL fails first and with the connect error, and that the rest complete exactly 5 down to 0 with the expected bodies.